Reading the heating-substation scheme from its identifier, and refusing a missing or unknown one, is written out twice: once where a budget is built from fields and once where the command line is parsed. The same Russian messages must stay identical in both places. Wanted: a single shared rule for this, so both callers give the same refusals and cannot drift apart.

Today budgetOf looks up the "scheme" field. If the field is absent it refuses with "не указана схема теплового пункта". Otherwise it calls substation::schemeOfId and refuses an unknown id with the «%1» message. The command-line parse repeats the same two checks and texts on the first positional argument. It also folds the no-argument case into a size check that handles surplus arguments too. I'll declare one helper in this header that takes an optional QString and returns a vedan::Outcome<substation::Scheme>. It uses vedan::refusedInput for both refusals, and the header now needs core/Failure.h for its return type. Taking an optional, rather than a plain string, lets each caller pass "nothing given" straight through.

budgetOf then forwards scheme.failure unchanged. The parser keeps only the "more than one positional" check, maps an empty list to nullopt, and refuses with failure->message. budgetOf no longer needs substation/Presentation.h. Tests should pin down that a missing and an unknown scheme give the exact same texts through both paths. They should also check that an extra argument still reports «лишний аргумент».